When one of the indirect values (such as 50) is read on its own, without indices, the integer path and the full walk can give different results. This is most likely after an earlier evaluation has left a reference behind. Both paths should agree: the indirect value alone should read nothing and give 0, whatever the evaluation before it left.

The indirect values read the reference the full walk keeps, and the integer path does not keep that reference. Today runIntegers bails out to the walk only in its element case, where it tests isIndirect(v) together with the dimension count. A plain variable reaches integerElement, which checks only that v is in range. The indirect value alone is therefore answered from the variable record and never goes to the walk, so the two paths can disagree. I will move the isIndirect test into integerElement so every read of an indirect value falls back to the walk. The element case probably goes through integerElement too, so its own test can go, but I still need to confirm that before dropping it.

The table test should pin down that variable(50) alone gives integer 0. The fuzzer should also evaluate the first half of its input on the walk before it compares the two paths on the second half. A seed with an indirect element followed by the bare value covers the stale-reference case.